The event logic (open, save, prepare selection, start order) shows its warnings and errors itself through the prompt it is handed. Because of that it cannot run or be tested without a UI. The goal is for this logic to return its messages and success to the caller, and for each form to decide how to show them, all in one consistent way.

Today OpenEvent, SaveEvent and PrepareSelection take the whole services object or its prompt. They call Show on it directly, and they return a bare bool or nothing, so the caller never sees what was said. TfrmSeedOpt already has its own private Shown helper that shows an Outcome's messages and returns its ok flag. That is the pattern I want everywhere, so I'm moving it onto the platform object as p_.Shown. The logic then takes only what it uses (fs, clock, random) and returns an Outcome. SaveEvent starts its Outcome from PrepareSelection and returns ok = false when there is no event file. Refuse fails that Outcome instead of showing the message.

Every caller has to change. In this form, Open1Click and SaveClean check p_.Shown(...) where they used to check the bool. InputResults1Click just shows what PrepareSelection returns. The other forms, RunReport and RecoveryKeeper change in the same way. FillStartOrder and FillDivisionList become the prompt-free DrawnStartOrder and DivisionList, and the overfull warning moves into the seed-finals form. Tests should check that a refused open or a missing event file gives ok false with the right message, and that nothing is shown unless the caller asks for it.